When a ComboBox's drop-down closes, the DropDownClosed event fires before the entry the user picked has been applied. Handlers that read the current selection therefore see the old value. The event should come after the choice has taken effect. Separately, ListView has no way to show a row that is just a colour swatch, which colour pickers need.

Today ComboBoxList::hidePopup checks whether the view was visible, calls QComboBox::hidePopup, and then invokes owner_->DropDownClosed right away. Qt closes the popup before it commits the clicked entry, so any handler sees the previous index. The cause is the ordering, so I want to defer the event rather than move it to some other hook. I will post it through QMetaObject::invokeMethod with a queued connection, which runs it from the event loop after the selection has been applied. Because the owner could be destroyed before the queued call runs, I will capture a QPointer<ComboBox> and skip the call if it is null. The was_open guard stays, so a hidePopup on a list that is already closed still emits nothing. The header comment for DropDownClosed needs updating to say the event is now asynchronous.

For ListView I will add AppendSwatch. It draws a pixmap of `size` pixels filled with the colour and framed with a one-pixel border, stores the fill colour as the row's Tag, and gives the row the pixmap as its icon. It also sets the row's size hint and the view's iconSize.

Tests should check three things. A DropDownClosed handler should read the newly selected index. The event should not fire synchronously inside hidePopup. Destroying the ComboBox before the event loop runs should not crash. For the swatch, a test should check that the row's Tag equals the fill colour.